The raster operation class carries accessors nobody calls any more: a named constructor for the plain source-copy operation, a query for whether the destination is read, and a raw index getter. The public interface should be trimmed to what callers actually use, so it is smaller and easier to maintain.

RasterOperation wraps an 8-bit ternary ROP index. It is built through fromTernary or fromBinary, evaluated with apply, and queried through usesPattern, usesSource, isSourceCopy and isPatternCopy. Alongside those it exposes three more members. sourceCopy builds index 0xCC. usesDestination masks the index with 0x55 after shifting by one. index returns the raw value. As far as I can tell these are leftovers that no longer serve anyone, so I want them out of the header rather than kept around untested.

I will grep the whole project for sourceCopy(, usesDestination and .index() on RasterOperation before deleting anything. Any remaining caller has to move to isSourceCopy or fromTernary, or the removal waits. isSourceCopy still covers the 0xCC check, so dropping the factory loses nothing for comparisons. A test should confirm that apply, usesPattern and usesSource give the same results as before for the binary and ternary constructors, and that the project still builds cleanly with the smaller interface.